Bill money is handled as loose text between the order-head row and the printed receipt. A large sum, such as a million received, should print in full (1,000,000.00 on the dish line, ￥1000000.00 as the total, 1000000.00 as received). It must never turn into something like "1e+06" or stop the bill. When a head row holds money that is not a number, the bill should be refused as bad data, naming the bill and the value. It should not be reported as a printer failure or raise a printer warning, and nothing should reach the printer.

Today TPrintBase keeps everything as flat public QString members. The printer settings are PrintName, PrinterName, PrintModel and PageSize. The bill head is TableNum, BillNo, UserName, BillDateTime, BillType, Amount and Paid. initValues resets Paid to the text "0" and Amount to an empty string. The money is only interpreted while the receipt is laid out. A Paid of "abc" makes PrintBillText throw EConvertError after the port is already open. The existing test pins that the port still gets closed and no line or cut reaches the printer. The result is that whatever text the head row gave is trusted until the last moment. A bad value then looks like a failure in the middle of the print.

The cause is that money never gets a real type. I want the head row parsed once, when the bill is loaded, into a fixed-point TCurrency. If that parse fails, I want a message that names the bill number and the offending text. Money then goes to the paper exactly as stored. An alternative would be to keep the string fields and validate them earlier inside PrintBillText. That still mixes data problems with printer problems in one boolean and one warning prompt. It also leaves every caller free to put arbitrary text into Paid. So I am grouping the head into a TBill reached through Bill(), and the printer settings into a struct reached through Printer(). Printer() holds the display name, the address or queue in Printer, Model, and PageSize. BillOfHeadRow in a new dmPrintData.h turns a record into an optional TBill and fills a problem string when it refuses. A SetBillPrepared overload takes the TBill directly. PrintBill returns an outcome that keeps printed, printerFailed, the user notices and badData apart.

Amount becomes optional, because an unset total is different from a zero total, and initValues has to leave it empty. Paid becomes a plain TCurrency that resets to zero. Negative received money, like the -5 case, must still print as before. The old string form of SetBillPrepared stays for existing callers. With "abc" it still accepts the bill, and PrintBillText still throws EConvertError with the port closed, no line and no cut. That test now belongs with the store tests, fed through a real dish row. With "1e+06" as the received amount, PrintBill must report badData containing that text. It must not set printerFailed, must add no notices and must raise no prompt. After initValues, the printer must have received no lines.

Every test that set the flat members has to move to Printer() and Bill(). That covers FillBill in the job, transport and spooler tests, and the job setups that assign model, address and page size. Aggregate initialisation of Printer() makes those setups one line each. Amount is now set through TCurrency::Parse, and Paid through its dereferenced value. In the transport test, the port check after checkPrintter relies on POS_SetMotionUnit returning an invalid handle, which still needs a look. I would rather rely on the virtual printer seeing the connection end, and drop that include.

The SetPrinter test must keep its behaviour under the new names. The shop's printer fills in the name, the address, the network model and 80MM. Another shop's printer, or an unknown one, returns false and leaves the address as it was, but the requested name stays recorded.

The central new test stores a one-million dish and a head row with amount and paid of 1000000. It checks that BillOfHeadRow keeps Paid as "1000000.00" and Amount as "1000000". It then checks the receipt lines, with the thousands-separated dish line, the total and the received line. A second head row, B002 with amount 'abc', must be refused with a problem text that mentions both B002 and abc.